Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some string tables are wrapped by hand with uneven alignment. Some include blocks are not in sorted order, and some trailing comments are padded inconsistently. Running the formatter on any of these files therefore produces unrelated noise, and real edits get buried in reviews. The wanted outcome is that the whole tree, including the filesystem-classification tables and the volume-reading code, matches the formatter's output exactly. Behaviour must not change.

In this file the two lookup tables in pseudo_fs and remote_or_fuse_fs were wrapped by hand. The kPseudo rows have ragged padding and break at arbitrary points. kRemote mostly lines up, but a few entries, such as "virtiofs" and "glusterfs", break the column alignment. The out.push_back call in read_volumes wraps its braced initializer after the fourth field and leaves s.internal dangling on a second line. None of this is a bug. The formatter just disagrees with every one of these choices, so the file never comes out clean.

The fix is to take exactly what the formatter emits. For the tables that means aligned columns with as many entries per row as fit. For the push_back it means breaking after the opening parenthesis so the whole initializer sits on one continuation line. I am not reordering or deduplicating the table entries and not changing the find-based lookup. Both tables must keep the same strings so the set of recognised pseudo and remote filesystems stays identical, and the "fuse" prefix check stays where it is. I will compare the entry counts before and after: 27 for kPseudo, ending in "none", and 17 for kRemote. A dropped comma inside a wrapped string list would silently concatenate two adjacent literals or lose one, and that is the one real risk here.

Other files need the same pass. That includes sorting include groups alphabetically, splitting over-long expressions and lambdas, joining short functions that now fit on one line, removing a stray blank line, and normalising comment padding. Moving includes is only safe if each header is self-contained. I expect they are, but the build will confirm it.

No new test is needed because behaviour is unchanged. The existing suite should still pass, and running the formatter in check mode across the tree should then report no differences. That check is what keeps the layout from drifting again.